The NFData runtime support code reads closure free variables and constructor fields by bare position: `p[0]`, `p[1]`, `rt_field(x, 0)`, and a literal free-variable count in each descriptor. Which slot holds what is only written in comments. The builder of a closure and the entry code that reads it can drift apart without any compiler error, and so can a literal index and the data layout it assumes. I want every closure's free variables and every field access to be named, so that a mismatch fails at compile time and the code says what it reads. Behaviour must stay the same.

Right now each closure here has its layout in three places. `generic_default` builds `genericWalk` with `nv::closure(R, genericWalk_info, {walker, from})`. The entry reads `o->p[0]` and `o->p[1]`. The descriptor states a count of 2. `strictFmapK` works the same way with three words, `selectFrom` reads `p[1]` as a thunk, and `applyPrepared` reads `p[0]`. Nothing ties these together except the comment above each one. If someone reorders a brace list or changes a count, it still compiles and then misbehaves at run time.

The internal layer already has typed descriptors: `qm::fun_desc<T>` and `qm::thunk_desc<T>`, built with `qm::fun` / `qm::thunk`, read back with `qm::free_vars`, and counted with `qm::fv_count<T>()`. So for each closure I define a small struct naming its free variables: `GenericWalk{walker, from}`, `SelectFrom{generic}` and `StrictFmapK{applicative, nf, f}`. I wrap the info in the matching desc, and build with designated initializers, so the slot order is checked against the struct. The entries then read `fv.walker` and similar fields instead of raw slots. The thunk used to read `p[1]` while its count was 1. That index was probably an offset past a thunk's header word, and I let `qm::free_vars` on a `thunk_desc` handle that offset rather than keep the literal.

I could keep `nv::closure` as a thin alias and only name the indices with enums, as the TArray code does in C. That would still leave the builder and reader unconnected. The struct-plus-desc approach gives one source of truth, and the header is already dropping `nv::closure` in favour of it. The entries must be forward-declared with `RT_ENTRY(name);` so the constexpr desc can be defined before the body that uses it.

`nv::apply_prepared_info` becomes `nv::apply_prepared`, a `qm::fun_desc<nv::Prepared>` whose struct has a field `fn`. It keeps its hidden-visibility definition outside the anonymous namespace, because the header declares it extern and `nv::prepared` uses it. Any other users of the old name must move over; I need to look through the other NFData files for references.

In the same pass I replace the remaining literal field indices with the named constants. Generic `:*:` uses `QI_REP_LEFT` and `QI_REP_RIGHT`, and `:+:` uses `QI_REP_SUM_VALUE`. NonEmpty in `sconcatUnit` uses `QI_NONEMPTY_HEAD` and `QI_NONEMPTY_TAIL`. I also drop the local `is_true` helper in favour of the shared `qp_is_true`. I have to confirm that `qp_is_true` tests exactly the tag-bits-2 condition the local helper did, since `stimesUnit`'s `<=` check and loop exit depend on it. I also have to check that each named constant equals the literal it replaces (0 for left, head and sum value; 1 for right and tail). Otherwise this stops being a pure refactor.

For tests, behaviour must not change, so the existing NFData tests should all pass. Coverage should include: a generic-derived `rnf` through products and sums, where the left part is forced before the tail call on the right; `<$!!>`, where `nf` runs on `f x` before `pure`; `sconcat` forcing every element of a NonEmpty; and `stimes` with a non-positive count still raising its error. An `rnf` on a value with a bottom in a later product field is worth keeping as a check that every field is walked.